The test driver that walks the app's screens through the console can only run commands and settle. A test cannot find out what the console said when it turned a command down, and it cannot look at the screen while a held command is still going. It also cannot read what the program printed. Tests need all three to check refusals, the screen during a press, and printed screens.

Today the driver has `check(stop)` and `screenText()`, and it sends commands through `host_->console()->receive(...)` followed by `settle()`. Nothing gives back the console's stderr. So a test that expects a command to be refused, or wants the exact refusal message, has nothing to read. I'll add a call that clears `err_`, sends the command, settles, and returns what was written there, so the result is empty when the command was taken. Like the other calls, it does nothing if the driver has not started. I'll also expose `out_` so tests can read the screens the console printed.

The harder case is a command that lasts, such as a finger resting on a button. Settling first would hide the screen the person sees while pressing. Instead I'll drain the environment, advance it by the given number of seconds, and then run `check(stop)`. Only after that do I settle. A refused command must not pass silently, so I'll compare `refusals()` before and after and report the refusal text along with `screenText()`. Tests should pin down that the check runs mid-press, and that a refusal fails with the message attached.